Mouse wheel input is not checked anywhere in the focus tests. We need to confirm that a simulated wheel event reaches the window that holds keyboard focus, not the window under the pointer. It must carry the signed wheel delta and report the pointer position in screen coordinates, as Win32 code expects.

The focus test already creates two child windows inside a form and checks that WM_KILLFOCUS and WM_SETFOCUS each name the other window. By that point focus rests on b, so it is a natural place to add a wheel check. I will clear the log, call pw::gui::SimulateMouse with MouseAction::Wheel at (290, 290), no button and a delta of -120, then pump. Unlike clicks, WM_MOUSEWHEEL is routed to the focus window, and its lParam holds screen coordinates rather than client ones. A test that only counted messages could miss either mistake.

I will assert that b receives exactly one WM_MOUSEWHEEL. For every wheel message in the log, I will check that the high word of wParam, cast to int16_t, equals -120, so that a negative delta keeps its sign. I will also check that lParam equals MAKELPARAM(290, 290), the screen point passed in unchanged. After that, the existing teardown still checks that focus falls back to the parent.